Keyboard navigation walks every control in one flat tab order. Down, Right and the next-area key step forward and Up and Left step back, wrapping at the ends. So in a message box Down moves across answers that sit side by side. In the game's bottom bar, running off one end drops onto the board.

Arrows should move by where controls actually stand, and stop at an area's edge rather than wrap or leave it. Tab and Shift+Tab should move between areas: bar, board and top bar. Only then do the arrows do what the player sees on screen.

Today, when a window gets a key it cannot use, it hands the logical code to CeWnd::StepTabStopByKey. That function treats codes 2, 4 and 9 as NextTabStop(+1) and codes 1 and 3 as NextTabStop(-1), so every direction is just forward or back along m_TabStops. It ignores geometry and the boundaries between groups of controls. In the message box, pressing Right twice comes back to the first answer. In the game, the bar's last tool steps onto the board, because the board is the next stop in the order.

Steering the existing cycle with special cases would still leave the arrows blind to layout. I mean to remove StepTabStopByKey and navigate two ways instead. The arrows move spatially inside the focused control's area: Up from the pencil's row reaches a digit above it, Right on the last digit stays put, and Down on the bottom row does nothing. The next-area and previous-area keys jump between areas, entering an area at its first stop. Callers elsewhere still use StepTabStopByKey and need to move to the new entry points; I still have to find them all.

Those walks have to set the focus direction for the moves they make. So FocusStepScope, which now sits in this file's anonymous namespace, moves into the shared header next to Framework(), where the area and arrow code in other files can use it. While I am in the key map, I want kDefaultKeyMap written with named codes (CE_KEY_UP, CE_KEY_RIGHT, CE_KEY_SELECT, CE_KEY_NEXT_AREA and so on) rather than bare numbers. The tests can then speak in directions too. The entries for device keys 10 and 11 keep their plain codes 6 and 7.

I also plan to drop the double-delivery guard. RouteKeyUp records focusMovingKey and focusMovingFrame when a release moves the focus, and RouteKeyDown swallows the same key in the same frame. I will take out those fields, and frameCount with them. The guard only matters if releases move the focus. I still need to check whether any focus move remains tied to key release under the new navigation. If one does, the Return-on-Skip case described in that comment comes back.

The tests should pin down the behaviour. In the message box, Right and Left move between the two answers and stop at the ends. Up and Down do nothing on that row, next-area stays inside the box, and Select and the third key return 0. With a check box, Up reaches it from the answers and Down leaves it. In the game bar there should be a table of from, key and to steps, including edges that stay put. Previous-area from a digit should reach the board, next-area from the board should land on the first digit, and next-area from the bar should land on a child of the trainer's top window.